When both uploads are accepted and only the upload-log (history) request afterwards fails, the transfer is treated as failed. The user sees a connection error and the dialog stays open with Upload available. Pressing Upload again sends the same files to the service a second time. The attempt should be treated as complete as soon as every upload has been accepted. A failed history request should only warn that the history could not be fetched, then open the finish window with nothing to save as history.

Today RunUploadSequence runs the transfer, the optional my-folder upload and then RK_UPLOAD_LOG, and it stops at the first request that is not accepted. A failed log request therefore returns completed false with stoppedKind RK_UPLOAD_LOG. SendTransfer then skips TakeUploadResults, and the caller treats the whole attempt as unfinished. The current sequence test even loops stopAt over all three kinds, including kL, and expects that outcome. The cause is that the log is treated as just another upload step, even though the files have already reached the service by the time it runs.

I'd rather not special-case this in the dialog. I want the sequence itself to carry the distinction. "completed" should mean every upload was accepted, and a separate historyFetched flag should record whether the log came back. The log step no longer decides completion: its result goes into that flag. SendTransfer copies the flag into the finish data and clears historyText when it is false, so stale log text left on the client never shows up. The test sets m_strLogAnswer to "stale" to pin exactly that.

Other places need to follow. The comments on SequenceOutcome and RunUploadSequence must now say that stoppedKind only names an upload kind. InterpretRun for kL failures should give a warning, IDS_WARN_HISTORY_NOT_FETCHED with MB_ICONEXCLAMATION and kExitNoHistory, instead of the 303 connection error. Cancellation during the log stays as it is. The finish dialog should disable IDC_SAVE_HISTORY when historyFetched is false, and the transfer-dialog test should check the warning, the finish window and a single transfer request.

In this file, the stop loop shrinks to two iterations: a failure at the transfer or the my-folder upload still leaves the attempt incomplete with empty history. A new test gives results kOk, kOk, kStop and expects completed true, historyFetched false on both the sequence and the finish data, three runs and empty historyText. The happy-path result test should also assert finish.historyFetched is true.